The SOCKS layer of the socket component still calls its notification handlers (socks connected, socks error, auth state) through a shared free helper. The rest of the component is moving to a single per-component notifier, and that helper is being retired. The SOCKS notifications need to go through the same path as every other handler. Otherwise they miss the component's bookkeeping of which handler is running and of whether a handler destroyed the component. They would also stop compiling once the helper is gone. The SOCKS server and port setters should keep trimming their input as before.

Today NotifySocksConnected, NotifySocksError and NotifySocksAuthState call the free Fire template. That template copies the handler and invokes it only if it is assigned. It lives in the base socket header, which is dropping it in favour of a component-owned notifier, FNotifier, whose header the base now includes. The base documentation now says every handler is called through that notifier. It also says read and close events arriving in a nested loop under an OnDataAvailable handler are held back until the handler returns. The line socket already asks FNotifier whether nkDataAvailable is running. If the SOCKS notifications bypass the notifier, they are the one place where that knowledge is incomplete, so I route them through FNotifier.Fire with the same arguments.

I keep the change to the call target rather than writing a local copy-and-call helper in this file. A local helper would compile, but it would fragment the one mechanism the base class now promises. In the mail queue, notifier_.Fire returns whether the owner is still alive. Here the SOCKS paths already check liveness themselves. SocksDoAuthenticate, SocksFail, HandleSocksReply, NotifySessionConnected and NotifySessionClosed each take Alive() before notifying and test *alive afterwards. So I leave that pattern intact and discard Fire's result. Those declarations spell out std::shared_ptr<bool>, but Alive() is probably now backed by the notifier, and its exact handle type may differ or change. I declare them with auto, which keeps the *alive dereference working for any pointer-like token and matches what the line socket and mail queue now do.

SetSocksServer and SetSocksPort call Trimmed, which probably leaves along with the header cleanup. The platform layer offers platform::trimmed, so I switch to it. The behaviour should stay the same: trim, then mark the value assigned when the result is non-empty. Whether the two trim the same set of characters still needs a quick look. A value that was only whitespace must still leave FSocksServerAssigned or FSocksPortAssigned false.

Tests should pin down three things. First, each SOCKS notification still reaches an assigned handler with the right sender, error code, message and auth state, and does nothing when no handler is assigned. Second, a handler that destroys the component during socksAuthBegin, during socksAuthFailed on close, or inside OnSocksError leaves no later access to the freed object; the *alive checks must still return early. Third, setting the server or port to a padded string stores the trimmed value, and a blank string leaves the assigned flag false.